The code for the list panel duplicates a few things and puts knowledge in the wrong place. The list file has its own background-fill helper, and the panel file has a nearly identical helper that can also set text colour. The panel builder also works out the text wrap width itself. To do that it builds a throwaway checkbox and delete button and repeats the list's row margins. I want one shared colour helper. I want the list to own the rule that texts wrap at 235 pixels, or narrower so nothing is cut off at the delete button. Behaviour should stay the same.

Right now the list file defines a local `fill` that sets the palette's Window colour and turns on auto-fill. `PlanRow`, `ListFrame` and `ListCanvas` use it. The panel file has a `set_colours` that does the same thing and can also set WindowText. I am moving `set_colours` into the shared header next to `panel_font` and `FlatButton`, and deleting both local copies. Calling it with only a background colour behaves exactly like `fill`, because the text colour defaults to an invalid `QColor` and is then skipped. All three call sites in the list file switch to it.

The wrap width is the larger issue. `build_ui` takes the viewport width, subtracts `2 * ROW_PAD_X`, the label margins, the size hint of a temporary `QCheckBox` and the size hint of a temporary `FlatButton` labelled 删除, then clamps the result to between 1 and `WRAP_WIDTH` and passes it to `set_wrap_width`. The list already has `control_sizes()` with `check` and `button` sizes, which the constructor uses for the control height. So the panel measures widgets a second time that the list has already measured. I am replacing `set_wrap_width` with `fit_wrap_width(viewport_width)`, which does the subtraction and clamp inside `ListFrame` using `control_sizes()`. The panel then only passes its viewport width, and it no longer needs the `QCheckBox` include. I need to confirm that `control_sizes()` measures the same button, with the same text and margins, as the temporary one did. Otherwise the wrap width changes slightly. The clamp bounds stay the same, so a very narrow viewport still gives at least 1. When the width changes, the existing code still clears `_text_heights`.

While I am in `estimate_height`, I am moving the `QFontMetricsF` construction inside the branch for a missing advance. When every character is already in `_advances`, which is common, no font or metrics object is built. Text that is already cached in `_text_heights` returns even earlier.

A test should check that `fit_wrap_width` with a wide viewport gives `WRAP_WIDTH`. With a narrow one it should give the viewport minus the row padding, margins, checkbox and button widths. With a tiny one it should give 1. The test should also check that the cached heights are dropped only when the width actually changes. The `estimate_height` results should stay the same whether or not advances are already cached. Row and list backgrounds should still be filled with their colours.